The test helpers have two problems. First, the small class that switches the current folder and switches it back at the end of a scope is written out twice, once in each of two test files. These copies can drift apart, and neither one stops itself from being copied. Such a helper belongs with TempDir and ScopedEnv in the shared testing support, so that any test can use one well-behaved version. Second, the helper source file switches between the Windows and POSIX branches three times. This makes it hard to see everything one platform uses, and it should be easier to follow.

Right now the helper source has three separate `#ifdef _WIN32` … `#else` … `#endif` blocks. One covers the TempDir constructor, one the TempDir destructor, and one the ScopedEnv constructor and destructor. A reader has to switch between the Windows and POSIX code three times to understand either platform. The Windows destructor removes the folder through the `\\?\` form so that device-named folders go away. The POSIX one adds owner permissions back before remove_all. ScopedEnv on Windows uses `_wgetenv`/`_wputenv_s`, and an empty value removes the variable. The POSIX side uses `std::getenv`. Nothing about this behaviour is wrong. The problem is only how it is laid out.

I am merging it into a single `#ifdef _WIN32` block that holds the Windows TempDir constructor, TempDir destructor and ScopedEnv, then one `#else` holding the mkdtemp-based constructor, the permission-restoring destructor and the getenv-based ScopedEnv. Every function body stays as it is. Only the order and the preprocessor lines change. One thing I have to watch: the `#else` that used to sit after the Windows constructor goes away, so everything up to the new `#else` has to be Windows-only. The closing `#endif` after the POSIX ScopedEnv has to survive the move.

The other half of the task is ScopedCwd. Two test files each define a local class of that name that saves `fs::current_path()` and restores it in the destructor. I am moving one version into the shared testing header next to ScopedEnv, inside the `testing` namespace. It gets explicit deleted copy construction and assignment, because two copies would each try to restore the folder. Both test files then drop their local classes and add `using testing::ScopedCwd;`. The header spells out `std::filesystem` because it has no `fs` alias. The class is header-only, so the source file needs nothing new for it.

No test checks this directly. The existing suites still need to build and pass on both Windows and POSIX. That confirms the regrouped preprocessor blocks compile on each side and that the tests changing folders still get their working folder back.